When another local user floods the remote-debugging port with connections, our own user's new tools can be shut out. The queue stays full because the server waits between refusals, and every owner check opens a fresh netlink socket. This port should admit its own user's new connections within about a second, even during such a flood, while the page's commands keep being answered at once. The per-connection owner look-up must stay cheap and exact. Connections that are already closing should be settled with as little work as possible.

Today `diag_lookup` opens a new `NETLINK_SOCK_DIAG` socket for every question, sets a one-second receive timeout, sends one request with `nlmsg_seq` fixed at 1, and reads one answer. `diag_uid` then compares the answer with the exact four-tuple. Anything that does not match, and anything in TIME_WAIT, LISTEN, SYN_RECV or a state past CLOSING, collapses into `not_found`. `peer_uid` treats `not_found` on IPv4 as a reason to ask again as IPv6, so a knock that has already closed costs two fresh netlink sockets and two round trips. Refusals are also paced by `RefusalPace`: a burst, then one per interval. Under a flood of other users' connections, that waiting is exactly what keeps the listen queue full, so our own tools never find room.

I'm dropping the pacing entirely. Its definition leaves this file, the class and the `<chrono>` include leave the header, and the server side moves to draining the queue without waiting. What has to change here is the cost of each owner check, because the blocking pool now does many of them back to back. I'll keep one netlink channel per thread, opened on first use. It has to be `thread_local` rather than shared, because several pool threads look up owners at once. A single socket would interleave their answers, and locking it would serialise the checks. One socket per request is simple, but it is precisely the per-knock overhead I want gone.

Reusing a socket brings a hazard the throwaway socket never had. If a receive times out after a second, the kernel's answer may still arrive later and sit in the buffer, where the next question would read it. So every request gets its own sequence number from a thread-local counter. The receive loop discards any well-formed message whose `nlmsg_seq` is not the current one, and it still retries on EINTR. If `sendto` fails, or the receive returns an error or zero (a timeout included), I drop the cached channel. The next look-up then starts clean instead of inheriting a socket in an unknown state, and the caller sees `unavailable` as before.

The second gain is a distinct result, `gone`, for a socket with exactly our ends that is closing or half-open. A mismatch stays `not_found`. `peer_uid` then returns no owner at once on `gone`, instead of retrying as IPv6. That is right, since the IPv4 socket with those ends exists and has no owner any more, and it spares the second look-up for the many knocks that close straight away. `listener_owner` must handle the new value; treating it like `not_found` (nothing listens) keeps its meaning. Any other switch over `Diag` probably needs the same care, and that still needs a look.

Edge cases: a buffer that fails `NLMSG_OK` ends the skip loop and is left to the existing parse, which already copes with it. An overflowing sequence counter is harmless, because only equality matters. If the channel cannot be opened at all, the answer is `unavailable`, and the existing fallback path runs unchanged.

The test should pin down the outcome rather than the mechanism. Several processes of uid 65534, started through setpriv, knock without waiting for their connections and keep a number open at once so the queue stays full. Meanwhile, a connection from our own user must be admitted within a second, and the page's commands must still be answered at once. Root is needed to knock as another user, so the test skips elsewhere. The existing many-held-connections flood should keep passing as well.